In the print preview window, a screen reader meets two controls that have no name: the preview page itself and the toolbar's overflow button, which holds the buttons that do not fit. Both should be announced with a meaningful Chinese name, so users know what they are on.

In TfrmXoPreview, qvMain (a TQRPreview) sits in Panel1 with no label beside it, so nothing names it for accessibility. A screen reader reaches it with an empty name. I give it the accessible name "预览页面" right where it is created, next to its font setting. The toolbar has a second unnamed control that I did not create myself: Qt's QToolBar makes a hidden extension button, object name "qt_toolbar_ext_button". It only appears when buttons overflow, but it probably still shows up first in the toolbar's accessibility tree. I reach it with findChild at the end of BuildToolBar, after all the buttons are added, and name it "更多按钮". findChild can return null if Qt ever changes that internal name, so I guard the call rather than assume the button exists.

Other dialogs get the same treatment. The test for the update wizard walks its steps and the help window with AccessibleTree::UnnamedControls and expects an empty list. A test like that for this preview window would pin both names down, with the window shown so the toolbar is built.